Projects can now be held as a tree of criteria, with criteria and alternatives that the user adds, removes, moves, renames and re-comments, and can be converted into a tree. These edits have no human-readable step names yet, while the layered grid's edits do, such as "переименование «A» в «B»" or "изменение комментария элемента «A»". Each tree edit needs a Russian step name in the same style, naming the criterion or alternative as it was before the step, so the list of steps stays as readable for trees as it is for the grid.

Today this file builds Russian names for the steps of the layered grid. It has adding and deleting elements and levels, one judging in the comparison window, and editing an element. EditElementStepName is the only one with logic. It compares nameBefore with nameAfter and looks at commentChanged. A pure rename gives "переименование «before» в «after»". A comment-only change gives "изменение комментария элемента «after»". Anything else, meaning both changed or neither, falls back to "изменение элемента «after»". The word "элемента" is built into those strings.

The tree edits need the same three-way choice for criteria and alternatives. Only the genitive noun differs. Copying the branch logic into two more functions would let the three versions drift apart. Instead I move it into a private helper in the anonymous namespace next to Quoted. The helper takes the noun as its kind parameter, for example "элемента", "критерия" or "альтернативы". EditElementStepName, EditCriterionStepName and EditAlternativeStepName all delegate to it. The element wording stays exactly as it was. The rename phrase carries no noun, so it reads the same for all three kinds.

Add, remove and move are simple concatenations: "добавление критерия", "удаление критерия", "перемещение критерия", and the matching alternative forms, each followed by the quoted name. The header documents that the name is the one before the step, so callers pass the old name for a move or a removal. Removing a criterion takes its subtree with it, but the name still mentions only the criterion. Conversion gets the fixed "преобразование в дерево". The header also needs the new declarations. Where these names are pushed onto the undo or step list for tree edits, probably around the document's tree operations, still needs a look.

Tests should pin the exact strings. For each kind there are three edit cases: a rename only, a comment change only, and a rename together with a comment change, which uses the after-name in the generic form. The case with no change at all should also give the generic form. The element outputs should match what they produced before. There should also be one check for each add, remove and move string, and one for the conversion name.